When a recorded game ends, the result card covers the middle of the window with a large, tall, dark card. That hides the final position, which is exactly what a viewer wants to see at that moment: the checkmate or the stalemate. The result should instead sit in the band along the bottom of the window, where move captions go, and be no taller than a move caption. It should still read as the ending, with bold text and a darker band than the moves. The title card stays centred over the starting position.

Today `layoutCaption` treats every non-Move card the same way. It gives the band a padding of 0.9 em and centres it vertically. Only `CardKind::Move` gets the 0.45 em padding and the bottom placement. In `lineStyle`, the Result card's first line is bold at 1.8 times the base size, and any second line is regular at 0.9. So a result like "1-0" with "checkmate" becomes a big two-line block in the middle of the board. The band opacity already separates Move (0.55) from everything else (0.75), and that split still gives a darker band for the result.

My plan is to let placement depend on whether the card is a Title, not on whether it is a Move. Everything that isn't a Title then gets the bottom padding and bottom placement. I'll also bring the Result's first line down to bold at 1.0, the same scale I expect move lines to use. With one line at the same size and the same padding, the result band should have exactly the move band's y and height, and the same baseline. I'd rather share the move's geometry this way than add a third layout, because a separate layout could drift away from the move band. Callers should pass the result as a single line, such as "1-0 · checkmate". If a second line appears anyway, I'll style it like a title subtitle (regular, 0.85), but the band would then be taller.

For tests, I'll split the centring case so it covers only titles. A new case will check the result against a move in each window size: one line, the same band y, height and baseline, bold weight, and higher opacity. The GL test should expect result bands to end at the window height. The recorder test should check that the rows above the bottom band of the last frame match a frame rendered without captions.